When no terminal program is available, a console encoder such as LAME runs through the front-end's wrapper with its output going only to a log file. The user gets no word when it finishes and no word when it fails. Instead, the end of each run should appear as a desktop notification from OndrixMP3. A successful run should name the file it wrote and give its path. A failed run should give LAME's exit status and say where its log is. An end-to-end check with the real encoder should keep this working.

The wrapper side seems settled elsewhere. The run plan now passes the wrapper an end-notice argument, the output name as the encoder will write it, and the log path, but only when no terminal is found. What this e2e file lacks is proof that all of it holds together: the built OndrixMP3 program, the real LAME, and a real D-Bus notification call. The unit tests cover the plan and the wording, but not the message actually reaching a notification service. Without a terminal, a silent run is exactly the case the user cannot see, so it deserves a real check.

I will not point the test at the developer's own session bus. On a desktop, org.freedesktop.Notifications is already owned, so my fake could not register and notices would land on the real desktop. On a headless machine there may be no bus at all. I will start a private bus instead, using a PrivateBus helper in a shared support header. If dbus-daemon is missing, the test is skipped rather than failed. On that bus I register a small QObject that exports its slots under the org.freedesktop.Notifications interface. It uses its own named connection, "notices", so it does not disturb the default session connection, and its destructor disconnects that connection by name. Because the class carries Q_OBJECT inside a test source file, the file has to include its own moc output at the end.

The fake reports only the "body" capability. That means it reads no markup, and the body text can be compared exactly. Notify records the app name, summary and body, and returns the running count as an id. waitFor polls with QTest::qWaitFor for up to 30000 ms and hands back whatever has arrived. The test then asserts the count, so a missing notice fails clearly instead of indexing past the end.

To make the wrapper pick the notice path, I clear DISPLAY so no terminal is chosen. I also point DBUS_SESSION_BUS_ADDRESS at the private bus. Both use ScopedVariable, which the shell-plan tests defined locally. That definition has to move into the shared test support so this file can use it too.

The test must pin down several things. After a CBR run producing a.mp3, the notice comes from "OndrixMP3" with the summary "a.mp3 written", the body is the file's full path in the temp folder, and the MP3 is valid. The unit rows shorten a home path to "~", and the full path expected here probably reflects the temp folder lying outside home; I should check that assumption if the comparison fails. For the failure case I set an option LAME does not know, "--no-such-option", and expect "LAME stopped with status 1". The body should read "See " followed by the state folder's ondrix/lame.log path, and that log should contain the option, showing the log is real and the one named.

Other places move with this. The shell's program run takes the output name, which is why the fake shell's recorded calls gain an output field and the window tests check it. The session bus helper has to exist before this test compiles.